When another program stops, or loses the file server, while it holds the play log's lock, the cart machine and the DJ studio handle it badly. A failed play-log write drops that start's row for good, and the wait for the lock can probably hold up the studio's tick. The DJ studio also reports the failure again at every start. Carts and decks should start, play and be announced as usual, and the tick should keep running. The operator should be told once, and every start should reach the log, in order, once the lock is free.

Today CartEngine keeps a bare dbase::Cursor* for the play log. appendPlayLog builds a PlayLogRow and calls writePlayLogRow, which appends the row and reopens the log. On an Error it cancels the half-written row and rethrows. The engine catches that error and uses m_playLogFailing to tell the operator only once, but the row itself is gone. Nothing tries it again, so a lock held by a dead program loses every start made while the lock lasts. DjEngine has the same path and no "told once" flag, so it queues a report on every failed start. A lock wait inside the write probably also blocks whoever calls it, and here that is the start and so the tick.

I am moving the writing into a PlayLogWriter held by value in each engine and built with the studio's Clock. The engines keep only this write-and-report logic. They set the cursor with setLog, or pass null when the log is absent. They ask enabled() before building a row, call write(row) on a start, and call retry() from tick whenever waiting() is above zero. Both paths go through one writePlayLog helper that takes the action as a std::function and holds the try/catch. I prefer this to growing writePlayLogRow, which drops the row on failure, so I am deleting it. Keeping rows, ordering them and bounding the wait on the clock is state the engines should not each carry.

One case needs care. A new start can succeed while older rows are still waiting, so m_playLogFailing clears only when waiting() is zero, or the operator would be told again for the same outage. DjEngine gets the same flag, which it did not have before. A test should hold the lock from a separate process and then check several things. The first start's wait must end by its deadline on the fake clock, and a later start must wait only briefly. The notice must come once, carts must keep playing and be announced, and after the holder is killed and the retry interval passes, both rows must appear in order.